The address card tests reach straight into the card's and navigator's raw state. They read the card's ID as a double, the navigator's new-record flag, and its current index as a double. The card and its navigator no longer expose that state as open fields. They now give the current address key as a typed integer and report new-record status through read-only queries, so these assertions no longer match. The tests should check the same behaviour as before (which address is shown, whether the card is on a new record, and the navigator's position) through that public surface, comparing keys as whole numbers.

Right now this test file checks the card's state by reading its public members directly. `card->ID` is compared against `double(kSmit)`, `double(kBakkerij)`, `double(kJansen)`, `double(key)` or `0.0`. `card->oNav->bNewRecord` is read as a bare flag, and in one place `card->oNav->g_dCurrentIndex` is compared to `0.0`. These fields fit a card whose key was a floating-point number and whose navigator left its bookkeeping open for anyone to read or write. The card now exposes `currentKey()`, which returns a typed key whose `value` is a `qint64`. The navigator offers `isNewRecord()` and a templated `currentKey<qint64>()` in place of those fields, so these assertions have to be rewritten against that surface.

I'm keeping the intent of each assertion and only changing how it reads the state. Wherever the test asserts which address the card shows, I compare `card->currentKey().value` with `qint64(...)` of the same constant. Every `bNewRecord` check becomes `isNewRecord()` with the same polarity. The one navigator-position check becomes `currentKey<qint64>()` against `qint64(0)`. The sibling test files that check the same card are being moved over the same way, including the helper that waits for `recordsLoaded()`. Using the same accessors keeps this file consistent with them. I could cast the new key back to double to keep the old literals, but that would keep exactly the float comparison the typed key exists to remove. An address key is an integer identifier, and comparing it as one is more honest.

Types need care in the `QTRY_COMPARE` and `QCOMPARE` calls. Both sides must be the same type, or the comparison won't compile or will compare unintended values. That is why every expected value is wrapped explicitly as `qint64(...)`, including the zero for a fresh new record. Several checks use `QTRY_COMPARE` because the card follows the list only after the row-change timer fires. Those checks stay as retrying comparisons, since the asynchronous follow-up hasn't changed.

Some assertions stay untouched on purpose. `m_main->ID` is still compared as `double(key)`, and `m_main->m_NewRecord` is still read directly. The main list window isn't part of this move, so I leave those alone instead of guessing at an interface it doesn't have. The same goes for `CardFixture::loaded`, the `BoxAnswer` and `MessageBoxSeam` scripting, and the text checks on `txtHuidigAdres`, `txtHuidigContact` and the `TextInput` fields. None of them touch the changed state.

The edge cases worth keeping clear are all already in these tests. A new record reports key 0 and navigator position 0. Cancelling a new record with "Ja" restores the previous address, here `kJansen`, and clears the new-record state. Saving a new address flips `isNewRecord()` to false and lands the card on the key the main list reports. After a refused or cancelled edit, the card's key must still be the one it was on. Every one of these still needs asserting, now through the accessors.

No new test is needed for this. What must stay pinned down is that the card follows list clicks to the right integer key, reports new-record status correctly across New, Edit-cancel and Save, and positions its navigator at 0 on a blank record. Once the file compiles against the new accessors and the suite passes unchanged in meaning, the move is done. I'll still check the wider project for any other test or helper reading `ID`, `bNewRecord` or `g_dCurrentIndex` on the card.